Users and maintainers have no way to see what a box's style actually resolves to, or which colour attributes the objects in a patcher carry. Two undocumented messages are wanted: "dumpstyle", which writes a box's style values to the system log, and "dumpcolors", which writes a patcher's colour attributes to the console or to a file. They make style and colour problems diagnosable.

Right now class_addstyleattr registers only the internal hooks style_attrlookup and, for jpatcher, style_getparent, so nothing can report style state. I'm registering "dumpcolors" (with an optional symbol argument through AT_DEFSYM) and "dumpstyle" there, bound to style_dumpcolors and box_dumpstyle. Those names are referenced from class_addstyleattr, so they need declarations in this internal header next to the other style helpers, together with style_dump. They stay KIVO_INTERNAL rather than going into a public header because the messages are meant to stay undocumented. The real work lives in file-local helpers such as dumpstyle_msg and dumpcolors_msg, and I still need to check that the exported functions forward to them correctly.

For edge cases, the dump returns silently when style_lookup finds no style or style_context finds no patcher. Attribute names print in sorted order, and a standard attribute the style doesn't set prints as "<inherited>". A test should pin down that ordering and those inherited markers. It should also check that "dumpcolors" lists only attributes whose style is "rgba", and that it behaves sensibly with and without a filename.